Enumerating a key's subkeys or values by index is fast only when a caller asks for the next index after the last one it asked for. Asking for the same index again, which callers often do after a buffer-too-small reply or when reading a name and then its data, falls back to counting from the start every time. With many entries that makes ordinary enumeration loops quadratic. Repeated requests for the same position should be as cheap as stepping forward. Every index, asked in any order, must still return the right entry.

Today `enumerate` resumes from the enumeration mark only when the requested index is exactly `mark->index + 1`, and then it runs the "after" query (folded greater than the marked name). Any other index, including the marked one itself, runs the "at" query with an OFFSET, which probably walks every earlier row. So a loop that asks for index i twice before moving to i+1 pays an offset scan on every second call, and the mark may even be reset by that call.

I want a third query that starts at the mark inclusively (folded >= the marked name), used when the index equals the marked index. The SQL table needs one such statement for keys and one for vals, placed beside the existing "after" statements. Because each caller would otherwise pass three Sql values plus a folded-column number, I will bundle them into a small constant per enumeration kind, kSubkeys and kValues, and pass that one thing in. Going backward or jumping ahead still counts from the start. That stays correct, and I see no cheaper path for arbitrary positions. If the marked row has since been deleted, the inclusive query returns the next row, and the existing "after" path behaves the same way, so I accept it.

The test should build a key with 300 subkeys and 300 values, created in a scrambled order, then check the full sorted subkey list. After that it should query a sequence that repeats an index, steps forward, jumps far ahead, goes back and repeats again. It checks both RegEnumKeyA and RegEnumValueA against the expected name, and finally checks that index 300 reports ERROR_NO_MORE_ITEMS.